The life-cycle test file for the device at level 19 has become hard to read. Its header and per-test comments wrap at a narrow width and retell details that the test bodies already show. Setup sequences spend one assertion per preparatory call. Two tests end with a loop that removes every module, which the surrounding tests do not do. I want the file brought in line with the other end-to-end test files being trimmed alongside it: shorter comments, compact setup checks and no redundant cleanup. Every test must keep checking what it checks today.

The file drives the plug-and-play machine through the host's C API. It covers transitions with handles, routes and waits open, removal, resets with custom parameters, and what survives resets and power cycles, followed by the non-isolated controllers' temperature and power-budget tests. The behaviour under test is fine. The cost is in the text. Several comments run four or five lines wrapped early and repeat what the case tables and assertions already state. There is also a "---- the non-isolated controllers" divider that adds nothing once the EndToEndControllers alias and its tests follow.

I am rewriting each comment as one or two lines at the wider width the sibling files now use. Each keeps the claim a reader needs: suspensions keep handles and waits with routing demoted; power down, stop and a refused restore end waits and invalidate handles; removal leaves nothing behind; a flushed field survives and an unflushed one does not. The fine print, such as the exact -52020 code or "ordinary memory of the client", is already pinned by the assertions or is incidental, so it can go.

In PendingWait's constructor and in WhatSurvivesResetsAndPowerCycles, several setup calls each get their own EXPECT_EQ against 0. None of these calls is what the test is about. They only have to succeed. I am folding each group into one EXPECT_EQ of their results joined with bitwise OR. A failure's nonzero status keeps at least one bit set, so the combined value is zero only if every status is zero. The cost is that a failure no longer names the step, which I accept for preparation. I am using | rather than || because the calls have side effects and every one of them must run. The same applies to closing after and before: with ||, a nonzero result from the first close would skip the second. I am also pulling the addTransferFromDevice and stagePowerAllocation arguments into named locals so the joined expression stays readable. kelvo_brixelTools_startDMA_in{0, 0, {}, 0} becomes kelvo_brixelTools_startDMA_in{}, and value-initialization gives the same zeros.

TransitionsWithHandlesRoutesAndWaitsOpen and ResetWithCustomParameters end by looping over modules and calling remove. RemovalWithHandlesAndWaitsOpen and the survival test call remove themselves because removal is part of what they assert. In the other two, the trailing loop is only cleanup. I believe the HostedTest fixture removes what is left when a test ends, but I need to confirm that in its teardown before dropping the loops. If it does not, leftover modules could leak into later tests.

Nothing else in this file needs a behaviour change. The other end-to-end files get the same treatment independently: the DMA tests lose startReceiving and reorder usings, the session tests fold transfer setups the same way, and the storage tests simplify raw. This file does not depend on any of them.

Verification means running the whole suite. Every test should pass as before, and the only differences in failure output should be the coarser messages on the folded setup checks. I also want to check that no test leaves a module added when it finishes, because that is the assumption behind dropping the loops.